Devices that register from behind NAT end up recorded at the private address they advertise, so the server cannot reach them. A REGISTER that carries its expiry only in the Contact's expires parameter is read as expiry 0, which means unregister. The server should honour the Contact expiry and reach devices at the address their packets actually come from.

Today AcceptRegister reads the expiry through ZRRequestExpires, which looks only at the Expires header and returns 0 when that header is missing. A device that sends expires only on its Contact therefore looks like it is deregistering. The agent's address comes from ZRRequestAgentAddress, which uses Contact, Via and From as the device wrote them, so a NAT source is never seen. I am keeping the policy in the pure rules file, in ZRRegisterExpiry and ZRTranslatedSource, where it is easy to test. In this file I add thin osip adapters. ZRRequestRegisterExpiry takes the Expires header and the expires parameter of the first Contact. ZRRequestTranslatedSource reads the received and rport parameters of the first Via together with its host and port.

The Via is the right signal because the stack adds received and rport on receipt. Guessing from the Contact alone cannot show translation. The header must win over the Contact parameter, so "0" in the header still means unregister. A Via with no port counts as 5060. An rport equal to the Via port, or a received equal to the Via host, means no translation. An rport that is not a valid port gives nullopt unless received names another host. Tests should pin down each of these cases.